Every playback report the desktop client script object handles (play state, shuffle, repeat, volume, position) asks the page several separate questions. It checks whether a player exists, sometimes whether a track is playing, and then reads the value. Each question is its own round trip to the web view, so a position tick costs four. The guard and the read can also see different page states.

Each report should cost one round trip, with the guard and the value read together. Nothing should be reported when there is no player, no track where one is needed, or no usable answer from the page.

Today each handler starts by checking `_webView` and evaluating "Q.player != null" through `javascriptBoolValue`. It then makes a second call, such as `javascriptIntValue` for "Q.player.playState();" or `javascriptFloatValue` for the volume. `onPositionChanged` is the heaviest. It checks for a player, checks that `playingTrack()` is non-null, reads the duration through `QVPlayingTrackFloatValue`, then reads the position. That is four separate evaluations on a path that fires often.

The cost comes from treating every expression as its own trip. The web view already offers `evaluateBatch`, which takes a list of expressions and returns a list of strings. I can put the guard first and the reads after it, and send them all at once. Having one helper own that pattern keeps the five handlers from each repeating the guard. It also means every one of them checks the answer the same way. I'll add a private `_playerValues(reads, needsTrack = false)`. It returns an empty list when there is no web view, when the batch comes back with the wrong number of entries, or when the guard's value isn't true. Otherwise it returns the values after the guard.

I could batch only the reads and keep the guard as its own call. That would still cost two trips and still split the check from the read. Folding the track check into the player check as one expression, "Q.player != null && Q.player.playingTrack() != null", keeps the track-dependent batch to a single guard entry. The `&&` short-circuits, so it won't touch `playingTrack()` on a missing player.

There is a catch. Once the guard fails, the later reads in the same batch probably throw or come back empty, because they run without the guard protecting them. That is fine only because the helper throws the whole result away when the guard isn't true or the sizes don't match. An unresponsive page should also come back short or empty, and that falls through the same check. In the position batch, duration comes first and position second, so `positionFraction` gets `v[1]` and `v[0]` in that order. `positionFraction` still clamps and handles a zero duration. The conversion moves from the old `javascript*Value` helpers to `QVTextValue::boolValue`, `intValue` and `floatValue` on the returned strings. I'll drop the trailing semicolons from the expressions, and the duration read becomes `get('duration')` with single quotes. `onPlayingTrackChanged` stays as it is; the tests expect it to report "track" whether or not there is a player.

The header needs the new private declaration, with a comment saying it returns nothing when there is no player, no track, or no answer. The test fake has to key its answers on the exact new expression strings, including the combined guard. It also has to count round trips rather than individual scripts.

The tests should pin down several things. With no player, the five guarded handlers make five trips and report nothing, while the track report still goes through. With a player, play state, shuffle, repeat and volume each cost exactly one trip and map correctly; a page state of 1 becomes state 2. A page that stops answering reports nothing. Position fractions stay finite for a normal duration, for a zero duration, and for a position past the end.